Update lists are signed only by the repository's own key, and nothing says how long a list stays current: a mirror that stops syncing keeps offering an old list, and clients cannot tell. I want nimbo-publish to sign a list with one or more Ed25519 keys (--sign-key PEM, repeatable) and to give the signature an end date (--expires WHEN, either a span like 7d or a UTC time). I also want a `resign` command that renews the signature of an already published list without rebuilding it. A bad key or date must stop the run before any file is written.

Today `parse` handles two commands, `list` and `drl`, with a chain of if/else tests. `--key` and `--out` apply to both, and `--source`, `--remove` and `--serial` apply only to `list`. For `drl`, any argument not starting with "--" becomes a URL. Afterwards a single hand-built message covers the missing options, and an empty serial is filled in from `std::time`. `main` then reads the key file and calls `publish_list` or `drl_text`. Nothing checks that the key file holds a private part, and there is no way to give a list a signature that expires.

Adding `--sign-key`, `--expires` and a third command to that if-chain would create a tangle of command conditions. I would rather describe each option once: its name, the commands that accept it, and whether it holds one value or collects several. Each command then lists the options it needs. Parsing becomes a lookup in that table. An option that is unknown, or not valid for the current command, is an error, except that `drl` still collects bare arguments as URLs. The missing-options message comes from the list of what is absent, in the form "A, B and C are needed" or "A is needed". One change: "needed" will now mean "given on the command line" rather than "non-empty", so `--key ""` passes parsing and fails later when the file is read.

I also enforce one cross-check in the parser: `--sign-key` and `--expires` must appear together. Without an end date, a signature would vouch for a frozen mirror forever. An expiry without any key would do nothing. `resign` needs `--out`, at least one `--sign-key` and `--expires`. It takes no `--key`, because it only replaces the signature file next to an existing list.

In `main`, I take `now` once. It serves both the default serial and a relative WHEN, so the two agree. Every signing key is read, and a public-only key is refused. The expiry is parsed into a signing structure, and all of this happens before any command runs, so a mistake cannot leave the output half built. The repository key goes through a helper that rejects a file without `x=`. The expiry parser, the Ed25519 key reader, `resign_list`, and the signing field of the list options live in other files and need to be written to match. I am also moving publishing to staged files that are all renamed only after every one is written. `publish_list` must refuse to leave an old signature file beside an unsigned new list, because clients that know that file would reject a list it does not match. `drl` still goes through the single-file `write_atomically`.

Edge cases: an option that takes a value but comes last should report "needs a value". `--key` given to `resign` is an unexpected argument. `--remove` and `--sign-key` accumulate values, while the other options keep their last value. Options placed after a URL in `drl` still parse.

Tests should check:
- the exact missing-options text for each command, with one and with several missing;
- `--sign-key` without `--expires`, and the reverse;
- that a public-only sign key or a repository key without `x=` fails and leaves the output directory untouched;
- that `resign` rejects `--key`;
- that WHEN is accepted as both a span and an absolute UTC time;
- that `drl` still gathers its URLs;
- that the usage text lists all three commands.